When the library runs as a guest inside a host's process, through calls to its exported routines, any fatal failure ends the whole host, either by exit or by abort. Such a failure should instead come back to the caller as an answer code that names what went wrong.

Today processStop runs the registered pre-stop actions, flushes and closes every unit, then exits with the status or aborts. Tests avoid this only through the stop hook, which may throw. Nothing knows whether we are inside a call of an exported routine. I will add a depth counter that a GuestCall object raises and lowers. While the depth is above zero, processStop throws GuestStop with the status and abort flag. It does so before the actions run and before anything is closed, so the export layer can repair the road's state and turn the stop into a code. A set stopHook still takes precedence, so existing tests see the same behaviour as before.

The answer should name the cause, so routines note it first with noteStopCause. Only the first cause in a guest call is kept, because the failed transfer is the real cause and not the abort that follows. The outermost GuestCall clears the noted cause, while nested calls leave it alone. Outside a guest call nothing is noted. Other paths also need a change. ABTRUN must not print to stderr in a guest call. STOPRN with an abort in a guest call must skip endDatabase and STPEMP, since closing could fail the same way again. Tests should check that a stop in a guest call throws, that a hook still wins, that the first cause is kept, and that nested calls do not clear it.